On Linux, Orca announces wx's text-question and choice-list dialogs as "<game name> frame" instead of as dialogs. A sighted player sees a question box, so a screen reader user should hear it called a dialog. Other ports and GTK's own message boxes already behave correctly.

Today the GTK build runs a11y_label_dialog on each wxTextEntryDialog and wxSingleChoiceDialog before ShowModal, but that only sets names. wxGTK builds these dialogs as plain GTK windows, and GTK gives their accessible object the role "frame". AT-SPI reports that role, so Orca says "frame". The fix goes at the root: after the dialog is built and before it is shown, I take the window's own AtkObject through gtk_widget_get_accessible on dialog->GetHandle() and call atk_object_set_role with ATK_ROLE_DIALOG. AT-SPI reports that role from then on. Wrapping the dialog or building a different widget would be far heavier for one wrong role.

I'll guard against a null window, a null handle and a null accessible object. The non-GTK branch gets an empty stub, as a11y_label_dialog already has. The header needs a declaration, and both dialog call sites need the call after a11y_label_dialog. A check should read the role back over AT-SPI, for example with pyatspi, and confirm "dialog" rather than "frame".